Thumbnail painting in the multi-view can't be customised per frame beyond colours and canvas callbacks. A handler can't move or resize a thumbnail's frame before it is drawn. Nor can it take over drawing that frame's outline, or draw straight into the back buffer once the picture and texts are in place. Owner-drawn layouts, such as a nudged or highlighted frame, need all three. Please add two draw events. One fires before a thumbnail is drawn, passing the back buffer and a frame the handler may change. When it is set, the view leaves the outline to that handler. The other fires after drawing, passing the back buffer and the final frame.

Right now DrawThumbnail takes the frame from ThumbnailRect(index) as a const TRect. It then works out fill, outline width, outline colour and background style inline, lets OnGetColors adjust them, fills the frame, draws the picture or the loading icon, draws the texts, calls OnImageDraw, and finally draws the outline. Both FillFrame and the outline code ignore the frame's right and bottom. They rebuild the extent from frame.Left + layout_.FrameWidth and frame.Top + layout_.FrameHeight. That is harmless while the frame always equals the laid-out rect. It breaks once a handler may resize the frame, because the fill and outline would keep the layout size.

So I make the frame in DrawThumbnail a mutable TRect. I call the new OnBeforeImageDrawEx with that frame and backBuffer_ right after OnBeforeImageDraw, so the handler can shift or resize it. Everything after that point reads the frame's real edges. FillFrame builds its GdiRect from frame.Right and frame.Bottom. FillRoundFrame gets Right + 1 and Bottom + 1, which keeps the old "+ W + 1" meaning for an unmodified frame, assuming ThumbnailRect's Right equals Left + FrameWidth. That is probably true but worth a check. The outline does the same with Right + k + 1 and Bottom + k + 1, and width / 2 padding in the rounded case. The picture box is placed at frame.Left + gaps.Left and frame.Top + gaps.Upper, so it moves with the frame. DrawTexts also receives the moved frame.

DrawThumbnail is getting long. Rather than add more inline branches, I split it into three helpers. ThumbnailColors returns a small struct with Width, Outline, Fill and Style, holding the defaults before OnGetColors. DrawEntryPicture takes care of picture centring, the loading icon and the internal border. DrawOutline draws either the rounded outline or the stacked FrameRect outline. The loading-icon condition stays logically the same: with no picture, draw the icon if the image isn't loaded and both option flags are set, then return early. After the last callback I call OnImageDraw2 with the back buffer and the final frame, so a handler can paint over the finished thumbnail.

Outline ownership needs care. The event comment says a handler that places the frame draws its own outline. So whenever OnBeforeImageDrawEx is assigned, I skip DrawOutline completely, even if that handler didn't touch the frame. Deciding by "frame changed" would be fragile, and it would leave a stale outline when a handler only recolours. Fill still happens, using the moved frame, so the area the handler picked shows the thumbnail background. One thing I'm not touching is invalidation. A frame moved outside its laid-out cell may paint into neighbouring cells or outside the dirty region. Callers have to accept that.

The header needs two std::function typedefs. One takes TRect& plus TVXBitmap*, the other takes the bitmap and a const TRect&. It also needs the public members and the private struct and helper declarations. backBuffer_.get() is passed as a TVXBitmap*. I should check that the back buffer really is that type, which the existing OutlineRoundFrame(*backBuffer_ …) usage suggests.

A test should select entry 0, move entry 1's frame right by 10 in OnBeforeImageDrawEx, and record the frames OnImageDraw2 receives. It checks that entry 0 gets its ThumbnailRect unchanged and entry 1 gets the shifted rect. On screen, the strip left of the moved frame should be background, and the fill should reach past the old right edge. A pixel drawn by OnImageDraw2 into the back buffer should appear at the shifted position. There should also be no reddish selection outline around the selected entry, because the handler owns it.